Two XMPP integration tests, the end-to-end test and the account-window test, each stop the test world's Prosody server with SIGTERM and start a fresh one. Each does this in its own copy of the same code. The end-to-end test waits a fixed 500 ms for the old server to leave before starting the new one. That is flaky on a slow or busy machine, and a start that fails tells you nothing. The stop-and-restart should be shared, should wait until the old server is really gone, and should report the new server's output when something fails.

Today the end-to-end test reads PROSODY_PID from the world's environment, sends it SIGTERM with ::kill, and waits for the bridge to notice. Then it does QTest::qWait(500) and starts "prosody -F --config" with PROSODY_CONFIG in a fresh QProcess held in m_prosody. The account-window test keeps the same m_prosody member, with the same comment, so it probably repeats this sequence. Cleanup also falls to each test: the end-to-end test terminates m_prosody by hand at the end.

The fixed 500 ms is the real problem. If the old server hasn't released its port when the new one starts, the new one can fail to bind. The test then times out waiting to be signed in again, and the only clue is whatever the new process printed. I want to wait for the old server to actually be gone. The world's server is a child of scripts/xmpp-world, not of the test. That means I can't waitpid on it, and kill(pid, 0) keeps succeeding while it is a zombie. So I read /proc/<pid>/stat. If the file can't be opened, the process has been reaped. If the state field after the last ')' is 'Z', it has exited. I search for the last parenthesis because the command name can contain one. I poll with QTest::qWaitFor for up to 10000 ms.

I'll put this in a small test-support class, WorldProsody, next to startKeyring. stop() kills the world's server the first time. Once it has started a server of its own, it terminates that QProcess instead, and it refuses when that process isn't running. Either way it returns at once, so the test can time how fast the clients notice. startAgain() waits for the stopped server to go: waitForFinished(10000) for our own process, the /proc poll for the world's. Before replacing our own process it saves that process's output, then starts a new one and returns waitForStarted(). report() gathers everything the servers started here have printed. The destructor terminates our process and waits up to 3000 ms, so the tests drop their manual cleanup. I'm not copying the 500 ms sleep. A longer sleep would still be a guess, and polling the state ends as soon as the server is gone.

Edge cases: startAgain without a prior stop returns false, because m_stopped is 0. A PROSODY_PID that is missing or not a number parses to 0 or less, and stop() returns false without signalling anything. The class holds a process, so it is non-copyable. While touching this file I'm also rewrapping a few long lines and putting the includes in order (QJsonDocument before QProcess). The sibling files get the same formatting.

In both tests, the stop step becomes QVERIFY(m_prosody.stop()). The restart becomes QVERIFY2(m_prosody.startAgain(), ...) with the server's report as the message, and the sign-in wait also appends m_prosody.report() to its failure message. The check that matters stays the same: the bridge reports the ALICE account signed in again within 15000 ms of the restart, and that should now hold even when the old server is slow to exit.